Several source files, including this benchmark harness with its compression-versus-plain-scan and big-file decode checks, are out of step with the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped calls break in places the formatter would not choose. Any later run of the formatter therefore produces unrelated churn, and a format check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the text the harness prints.

Right now `compressionAgainstPlainScan` computes `same` on one line that joins the size test `file.size() == n + 5` with a `std::equal` over `plain` against `file.begin() + 5`. That line runs past the width the surrounding code keeps to, which looks like 100 columns. The two `std::printf` reports in that function, and the one in `bigFile` that reports the kvocxd and cp timings, start the format string directly after the opening parenthesis and align the continuation lines under it. The formatter lays these out differently, so the file does not survive a formatting pass unchanged.

The cause is plain formatting drift: this code was written or edited without the formatter being run on it. The other test sources show the same pattern. There are `EXPECT_EXIT` calls with `testing::ExitedWithCode(1)` stretched past the limit, and one short `EXPECT_EXIT` on `fileLoadE` split across two lines when it fits on one. The `failure(...)` assignment in `loadConverters` and some `EXPECT_EQ` and `ASSERT_TRUE` calls also wrap differently from the formatter's choice. So the fix belongs across all of them at once, not only in this file.

I will take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would fix the long lines but would leave the next formatter run free to rewrite them again, and that churn is what I want to stop. For the `printf` calls, the formatter puts the whole argument list on a new line indented under `std::printf(`. That keeps each half of the split string literal on its own line, and the string's content stays unchanged. The `same` expression simply breaks after the `=`.

The edge case that matters is that nothing observable shifts. The adjacent string literals still concatenate to the same format strings. The argument order stays the same: `opt.c_str()`, the fast timings, `file.size()`, the plain timings, the yes/no for `same`, then the verdict. The later `speedup` and `vsGzip` arguments and the `bigFile` arguments keep their order too, so the printed report matches character for character. The logic is also untouched: the `>= 50` speedup threshold, the `<= 1` gzip ratio, the `<= 3` cp ratio, and the return expressions in both functions stay as they are. I should check that no trailing spaces or string breaks move inside a literal. Moving one would change the output.

Since this is formatting only, no new test is needed. The existing unit tests and the harness's own verdict lines should behave exactly as before. What pins the change down is running the formatter in check mode over the touched files and confirming it reports nothing. If the project has a format check in its build or CI, these files should now pass it; that is probably worth confirming once.